When a save or load notice names a file with a very long path, the path can overflow the message box, and the reason that follows it falls out of view. Long paths should be shortened in the middle with "..." so that the whole note, reason included, fits the box.

Right now GameSessionScreens::notice_text puts the full path into the skin text, and MessageScreen only sets the text, fits the spot to it and centres it in the skin's text area. Nothing bounds the length, so an over-long path pushes the reason out of the box. What the path is worth showing is its start and its end, the drive or root and the file name. I will cut the middle and keep as many characters as still fit. Measuring needs the box's own font and area, so I am pulling the text setup out of the constructor into a shared helper. A static fit_text can then lay out a scratch TextSpot the same way.

fit_text takes a callback that builds the whole note around a given path, so the measure covers the whole text and not only the path. If the full text fits, or the path is empty, it is returned unchanged. Otherwise a binary search runs over the kept count, from 0 to size−1. Since keeping more characters never makes the text narrower, the search can settle on the largest count that fits, down to just "...". A test should pin down that a short path comes back unchanged, that the cut string keeps both its head and its tail, and that the degenerate case works when even "..." alone overflows.